When the clock cannot be synchronised, the only trace is a warning on the console. The user never finds out and has no way to see how far the computer's clock is from the time server. The failure should appear in the tray tip until a synchronisation succeeds. The options page should show the measured offset, or say why the server could not be asked, without moving the clock.

Today CClockSyncService::SyncClock shows the syncing icon and starts a worker that runs CClockSync with m_setter. Finish then either records the success or sets the retry countdown and calls qWarning. Nothing about the outcome is kept where the interface could read it. I want the failure text to go into the hub's tip line under CTrayTip::Clock and to be cleared on success. I also want IClockSyncService to gain a measure-only run and a status string for the options page. Rather than duplicate the worker code, I'm moving it into a private Start that takes the setter, where a null setter means measure only. SyncClock keeps the icon change and passes m_setter; MeasureClock passes nullptr. Finish learns whether the run was syncing. A measuring run must not touch the icon, countdown, log or tip, so Finish returns early for it. The result field is now called set, and the setter is MoveSystemClock, which I probably need to change in CClockSync as well.

The status string is written on the worker and read from the GUI thread by the options page, so it is guarded by a mutable mutex. It holds either OffsetText or a "could not be asked" message. Because a run is refused while m_running is true, a measure request during a sync quietly reuses the sync's result. The options session should measure only once, when the page is first viewed. The test fakes need MeasureClock and ClockStatus. A test should pin down that a failed sync sets the tip line, a later success clears it, and a measuring run leaves the countdown and tip alone.